When the archive table is exported to a spreadsheet, the workbook holds only the archive's sheets. The per-series figures (readings, minimum and where it is, maximum, mean, deviation, range) and, when limits are set, the count below the minimum and the wall remaining have to be worked out by hand in the spreadsheet. The export should add a statistics sheet after the archive sheets, titled in the chosen language, with those figures as real numbers and a final row for the whole table. The archive sheets stay as they are. A table that is not an archive should get no such sheet.

Today the export writes the grid into one or more sheets named from the given prefix, such as "Архив измерений 1", and nothing else. The figures the program now shows elsewhere, in the statistics window and in the command line's stats, never reach the workbook. So anyone who opens the exported file in a spreadsheet has to compute minimum, mean and deviation per series again. I want the same figures in the workbook as a sheet that follows the archive sheets, and I want the archive sheets untouched. That way existing readers of the first sheet keep working.

The sheet should use the same statistics code as the window and the command line, not a second computation inside the exporter. It also needs the same column order: series, readings, minimum, its number, maximum, its number, mean, standard deviation and range. When limits are known it adds below minimum and the wall remaining in percent. In the test that puts "Серия" in A1 and "Остаток стенки, %" in K1. For that the export has to receive the table's limits, so it probably takes a TableLimits value and the language index. Its callers, the main window's export and the command line if it exports, still need a look so that they pass the limits on. A call with only the grid, path and prefix has to keep working.

The cells must be numbers and not text. The test reads the minimum in C2 as 8.0 with the number format "0.00", the mean in G2 as 9.0, and the series number in A2 as a number. A text cell would only look right. The deviation of a series with one reading is undefined, so H3 must be an empty cell and not a zero or a dash. A NAN thickness is left out of the series, which is why series 2 counts one reading in B3. The below-minimum count in J3 uses the limit of 7,00 from limits.table = {1000, 700}, read as hundredths, nominal first. The whole-table row is labelled "Все" in Russian. Its wall remaining is the table's minimum over the nominal, 6,50 against 10,00, so 65.

The sheet should appear only for an archive. I detect that by the thickness column's header. A plain grid with headers "a" to "h" must still yield a single sheet, because statistics over arbitrary columns would be nonsense. The title "Статистика" and the headers come from the language texts, so an English export gets English names. I also have to decide about a very long archive: the archive may spill over several sheets, and the statistics sheet goes after all of them. Only its position is fixed, last.

The existing test that checks the cells of a typed-in archive expects exactly one sheet, and it has to expect two now. That archive has a thickness header, so it gets the statistics sheet too, even without limits. Its assertions on sheet 0 stay valid because the archive sheet is unchanged.

The new test should pin down the order and title of both sheets, the header texts at both ends, the numeric values and the number format, the empty deviation for a single reading, the NAN left out of the count, the below-minimum count and the remaining percent. It should also check the whole-table row and that a non-archive grid gets no extra sheet.